Readout screens redo the text of every panel, and the live graph, for each reading the engine delivers. At high reading rates this is wasted work on the user-interface thread, most of it for values that are never painted. New values should be worked out at most once per paint round, using the latest values. Work queued for a screen that has since closed should be dropped.

Today CPaintPacer only coalesces repaint areas. Add merges each area into m_pending and then either flushes at once or lets the timer fire once kIntervalMs has passed. The expensive step comes earlier: CReadoutGridView::ShowNewValue calls RedrawPanels and RefreshLive for every reading. The pacer needs a second kind of entry, a callback keyed by owner that replaces any earlier one for the same owner. Flush runs these callbacks before it handles the pending repaints. The owner is held as a guarded pointer, presumably a QPointer since the flush tests it for null, so work for a destroyed owner is skipped. I move the "flush now or arm the timer" logic from Add into a shared Schedule. A callback usually calls Request or Add, and a Request made from inside a callback must not start a nested Flush. So I set m_flushing while the preparations run, and Schedule returns early when it is set. The repaint then lands in the same round, because m_pending is swapped only after the preparations. The preparations are swapped out before they run, so any Prepare made during the round waits for the next one.

ShowNewValue then simply hands its work to m_pacer.Prepare(this, …). A test should pin down three things. Ten rapid Prepares give exactly two runs: the first immediate, the second with the last value. A deleted owner's callback never runs. The pulse-view tests must now wait about two intervals instead of calling processEvents once.